The app window always opens at its default size, centred on its screen, and forgets where the user last left it. It should reopen where it was left. If that screen is gone or smaller now, the window should land whole on a screen that exists, and never be larger than that screen can hold.

Today placeOnScreen(window) only sizes the window and centres it on its screen before it is shown. If the frame the window manager gives it makes it overflow, it is placed once more when first shown. There is no way to pass a remembered position, so main probably needs something that keeps the geometry in the settings and hands it back. I'll add an optional saved client rect to placeOnScreen. The screen choice goes in a pure function, restoredGeometry(saved, areas, frame), which picks among the available areas with the primary's first. It uses the area holding most of the saved rect, or falls back to centring on the primary's area when none holds any of it. It shrinks the rect to what that area holds once the frame is counted, then moves it in until it is whole on the area.

Keeping this free of QWindow lets a data-driven test drive it with a list of screens and a fixed frame (1, 30, 1, 1 in the test). The cases to pin are:
- a monitor that has been unplugged,
- a saved rect straddling two screens,
- a rect larger than every area,
- one hanging off an edge.

Without a saved rect the old behaviour should stay. That is why the parameter defaults to nullopt and existing callers keep working.